The boot-time processor check decides whether a serial port is present on COM2 by writing one byte to its scratch register and reading it back. On a machine with no UART, the read can return that same byte by chance, and the report then goes to a port that does not exist. The wanted outcome is that serial output is only set up when a UART is really there. The comment that describes the file's linkage rules should also be corrected.

Right now the Report constructor clears the screen buffer, writes 0x5A to Com2 + 7, and sets serial_ when the same value reads back. A single pattern is a weak test. An empty or floating port can happen to return 0x5A, and then the code programs a UART that is not there and sends output to it. I am keeping the scratch-register approach and adding a second write of 0xA5, the bitwise complement of 0x5A, which must also read back. It is hard for missing hardware to echo both a value and its inverse. I AND the two results so one failed read is enough to leave serial_ false, and I add a comment saying what the probe tests. The rest of the setup, starting with turning off interrupts and setting the divisor, is unchanged and still runs only when serial_ is true.

The header comment says everything here has internal linkage, but CheckProcessor is extern "C". I am rewording it so only the helpers are internal, and I am tidying the alignment of the needed table. A test should check that serial_ is false when only one of the two patterns reads back, and true when both do.